When a match is entered as odds and a Dixon-Coles rho other than 0 is set, the expected goals are fitted as if rho were 0, and the correction is only applied afterwards. The resulting score table then no longer gives back the draw chance the odds imply. The fit should produce means under the same corrected model that the score table uses, so that the odds are reproduced with the correction included. A rejected rho should also tell the user which range is allowed for that match. The correction's arithmetic should come from one place.

Today MatchScores::make builds its table from a file-local poisson() helper that fills probabilities for 0..99 goals. When rho is not 0, it scales the 0-0, 0-1, 1-0 and 1-1 cells by 1 − λμρ, 1 + λρ, 1 + μρ and 1 − ρ. rhoAllowed repeats those same four factors as non-negativity checks. Meanwhile the odds fit works on the plain independent Poisson model with no rho. Those means fed into a corrected table give a draw that differs from the one the odds imply. For the fit to take rho into account, it needs the same Poisson table and the same four factors that this file uses.

I don't want the fit to keep its own copy of these formulas next to the one here. So I am moving both the Poisson table and the Dixon-Coles factors into a shared header, core/poisson.h. It provides Poisson::table(mean) and a small DixonColes value built from home mean, away mean and rho, with allowed(), nilNil(), nilOne(), oneNil() and oneOne(). MatchScores then uses those. rhoAllowed becomes a call to allowed(), and make multiplies the four cells by the named factors. The old comment about the adjustments cancelling so the sum stays 1 goes with the local code. It should stay true, because the factors are unchanged.

The behaviour here must stay identical. The rho == 0 shortcut stays, and so do the meanAllowed check and the cell indexing (0, 1, Goals, Goals + 1). Other pieces belong elsewhere: poissonOutcomes and fit gain a rho parameter. The over chance needs no rho, because no corrected score crosses 2.5 goals. The error for a rejected rho gains the allowed range, and the shared DixonColes code probably makes that easy to compute.

Tests should pin the fitted means against independently computed reference values, both with and without rho. They should check that a table made with the fitted means and rho gives back the odds' draw to within 1e-9 when over/under is not given. They should also check the rho-too-large message with its range.